Typing or scanning into the POS product search is sluggish on large catalogues. Each keystroke re-tests every product against the filter, even when the new text only adds letters and so can only hide tiles that are already shown. Search should stay responsive letter by letter. At every step, including deleting letters, the tiles shown must match exactly what a fresh search for the same text would show.

Right now ProductBrowserModel connects POSViewModel::searchTextChanged straight to refilter. That calls m_shown->refilter(), which runs the accepts predicate (passesFilter) over every product. A barcode scanner sends one search change per character, so a single scan walks the whole catalogue many times. When the new text only narrows the old one, products that were already hidden stay hidden. Only the visible rows need to be tested again. The filter model gets a narrow() for that. The browser then needs to remember which search text the current rows were filtered for. It also needs to ask the view model whether the new text narrows that text. Case, trailing spaces and barcode matching are its rules, so the narrowing check belongs there, not in the browser. If the text does not narrow, as with a deletion or a replaced word, I fall back to a full refilter. Category changes keep using refilter, which also records the text it filtered for.

The risk is drift between the incremental result and the true result. So the browser test types "rice", "RICE ", "co", "6001", "o" and "x" one letter at a time, then deletes them one at a time. After each step it checks the shown names against vm.filteredProducts. The filter-model test confirms that narrow() only tests the shown rows and drops hidden rows cleanly, and that refilter tests them all again.